Club entry files written by earlier versions store a diver's seed points in time form, such as "2:45.50" or "2:81.35". Today a diving event reads these as ordinary numbers, and that gives the wrong points. They should read as the points they stand for (245.50 and 281.35), so older files still import correctly.

Right now DTimes::fromField sends a diving field through the plain times::setText only when it starts with a letter (NT, DQ, the scratch words). Every other field goes through the diving setText, which takes the number as points. A colon form that earlier versions wrote, like "2:45.50", therefore lands on the points reader. Its packed value as a time is exactly the points, 245.50, since the time reading packs minutes and seconds as digits without converting to seconds. That holds even for "2:81.35", which is no valid time but still packs to 281.35.

So I also send any diving field that contains a colon through times::setText. Plain "281.35" keeps taking the points path. I'm not reworking the points parser itself, because the time reader already yields the right value. The header comment on fromField needs to say this too. The tests should pin that both old forms, under stroke "H" and "8" and in both imports, store 245.5 and 281.35. They should also pin that the club entry file writes them back as "245.50" and "281.35".